The name-entry dialog builds its own warning box inline when names are missing. Other dialogs probably build the same kind of box their own way. The missing-names warning should use one shared, consistent warning presentation, so that all warnings in the application look and behave alike.

In TChNom::OKBtnClick, when names are missing, the code beeps with Bip(), then builds a QMessageBox by hand. It sets the Warning icon, the title "Avertissement" and the text from MessageNomsManquants, converted through QString::fromUtf8 with an explicit size, plus a single Ok button. It runs it modally with exec() and then calls setResult(0). That is a lot of boilerplate for a single warning. If other dialogs repeat it, the title, icon or buttons can drift apart. I'll move this into a small shared helper, avertir(parent, text), declared in a new Avertissement.h, and call it here with `this` as parent.

The message conversion stays as it is, so the text and its UTF‑8 handling don't change. The Bip() call and setResult(0) stay around the helper. The QMessageBox include is no longer needed in this file. A quick check should confirm that clicking OK with missing names still beeps, shows a modal warning with the same text, and leaves the dialog open with result 0.